Each debug tool window carries its own copy of the same window housekeeping: always-on-top restore, saved width or size, and a private Latin-1 helper. The Disassembler window skips the shared tool-window base altogether. Every tool window should behave the same way through one shared base, so that fixes apply everywhere and the copies go away.

Today Ieee754Window derives from ToolWindow and sends eventFilter up to ToolWindow::eventFilter. The sibling windows each repeat the same bookkeeping. Watch and Breakpoints each call restore_on_top(m_on_top) and override always_on_top_ticked. Breakpoints reads and writes its "Width" setting by hand. The Disassembler derives from QMainWindow and has its own stored_twips parser. I want one templated base, ToolWindowOf, that handles this for every window. It has to be a template so the Disassembler can keep a QMainWindow base while the others stay QWidget-based. A plain base class can't cover both.

For the IEEE 754 window the change is small. The constructor initialises ToolWindowOf. eventFilter, which hands focus to m_convert, now falls through to QWidget::eventFilter. ToolWindow::eventFilter is probably no longer a name this class can reach. A test should check that focusing one of the boxes still moves focus to the Convert button, and that the window still registers under form_number.